Instant replay on a live window has three loose ends. Closing the window while a replay plays in it ends the replay but seems to reopen the channel's live stream for nothing, so the device opens a stream nobody watches. A replay seek that the device refuses, for example one at the very end of the span, can leave the window on a stopped replay instead of going back to live. Replay position reports should run only while a replay runs, not for the rest of the session. All three should behave correctly and be covered by tests against the simulated device.

The replay tests against the simulator open a live window, start a replay of the last two hours, and check how the replay ends. Each test repeats the same setup by hand: it sets `m_nReplayTime` to 120, opens the window, checks `OpenResult`, sends `MSG_REPLAY_START` and waits for `MSG_NTF_REPLAY_START`. After `MSG_NTF_REPLAY_END`, one test also checks by hand that live is back. It checks that `IsInstantReplayOn` is off, that the `CRealPlaySession` exists with no active replay and a nonzero stream handle, and that more than five new frames reach the window within 30 seconds. I need these steps again in the new cases, so I will put them in helpers. `OpenAndReplay` does the setup and `LiveIsBack` does the end check. The existing tests then call the helpers, and their checks stay as they are, apart from one new check in the close test.

The hard case is closing the replay window. The test must show that no live stream is reopened when the replay ends because its window went away. Watching the window proves nothing, because it is gone. The simulator is a better witness. It gives each stream it serves an id, live and recorded alike, in the order they open. So I will read the simulator's per-stream stats for the device through `streamStatsOnce` on "live-0", at the simulator's service port, and take the id of the channel's live main stream, skipping sub streams. The live stream has some id L. The replay then takes the next id. If nothing reopens after the close, a fresh window on the same channel gets L + 2. A needless live reopen between the replay and the fresh window would take one more id, and the check would fail. The test also confirms that `FindSession` returns nothing for the channel after the close and that instant replay reads as off. The window is closed first and only then the end notice is awaited, because the close is what ends the replay.

For the refused seek, I will send `MSG_REPLAY_SEEK` to a position at the very end of the span, where the device has nothing left to play. The wanted result is a `MSG_NTF_REPLAY_END` followed by the same live-back check as after a natural end. The window should not be left on a replay the device has stopped. The fix belongs in the real-play module. A seek whose device call fails should be handled like the end of the recordings: tear down the replay, send the end notice and restore live. The module's exact path for that still needs a look.

The position reports are the third gap. `ReplayPositionsRunning` must be false once a close has ended the replay. In the existing close test I will check it right after the end notice. If this query on the session does not exist yet, I have to add it, and the reporting should stop wherever the replay is torn down.

There are a few edge cases. `LiveStreamId` returns -1 when the stats call fails or no live main stream is found, and `OpenAndReplay` returns -1 on any failed step. The tests therefore require an id greater than zero and do not take a failure for a valid id. Window ids 1006 to 1008 are new, so they do not clash with the ids the other cases use. Channels 1 and 2 are reused across tests, so every test closes its windows at the end.

The tests should pin down four things: no extra stream opens on the device after a window close ends a replay, no session is left for the closed channel, a refused seek brings live frames back, and position reporting stops when a replay ends.